The C++ sources are formatted inconsistently. Some lines run past the column limit, some short statements are split across lines that would fit on one, and brace placement varies. The code should match the project's formatter output everywhere, so that a format check passes and future diffs show only real changes.

In AgreementTurned, the boolean f tests whether the rotated sample point (sx, sy) lies inside the kSize grid and then reads first at sy * kSize + sx. The expression is wrapped after the bounds checks, with a hanging indent aligned under the opening of the initialiser. The formatter prefers breaking after the equals sign and keeping the whole condition on one continuation line, provided it fits within the column limit. The other files have the same issue: one-line loops that exceed the limit, short loops split needlessly, and opening braces on their own line.

I am only reflowing whitespace and line breaks. Operands, operator order, the short-circuit that guards the vector index, and the casts all stay exactly as they are, so behaviour cannot change. That means no new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences afterwards.